The row-font tests in the Zeilenschrift fixture change the global printer selection while they run and leave it changed afterwards. A later test that reaches the print scheduler only through a disturbed link may then need a fresh printer selection, and it cannot fetch the printer's description. Each test should leave the printer selection exactly as it found it, so that the tests do not depend on each other.

Today SetUp points every drucker field at quarvel_pdf and prepares the page parameters. TearDown resets only R_puffer::dr_zeile and R_defs::seiten_parameter. The printing during a test probably moves the current index of Printers2::Printer(), and nothing puts it back. So I will remember the index in SetUp, as a member vorher that starts at -1, and have TearDown call SetPrinterIndex(vorher). The comment there will say why: a later test behind a disturbed link could not load the printer's description for a new selection. I restore the old index rather than selecting the PDF printer again by name, because that would again be a new selection.

There is a catch. rows_before_a_chart_send_no_more_print_data_than_after_it calls SetUp() again partway through to reinitialise. If it keeps doing that, vorher would be overwritten with the index the first half of the test left behind, and the restore would be wrong. I will move the field setup into einrichten(), have SetUp save the index and then call it, and have that test call einrichten() instead. To pin this down, a test should run this fixture and then check that the printer index equals its value from before.